The race screen keeps repainting large areas even when the readings are steady. Every telemetry tick redraws views that have not moved. Idle repaint should stay a small fraction of the screen in phone portrait, phone landscape and pad layouts, so that drawing cost and battery use stay low.

Today View::setFrame always records the layer state, sets center_ and bounds inside changeShown, and then calls layerChanged. setCenter does the same with center_ alone. So when a layout pass sets a view to the frame it already has, the view still goes through the change path and is probably marked for painting again. The race panels lay themselves out on every pass, and they also remove and re-add gapView_ each time. That re-add asks the host to lay out again while it is already in layout. To fix this I compute the new center from the standardized frame and anchorPoint_ first. If both the center and the size match the current ones, setFrame returns before doing anything. setCenter gets the same early return.

I compare only the center and the size, not bounds_.origin, because setFrame keeps the existing origin anyway. I still need to check that nothing relies on a same-value setFrame triggering layerChanged as a side effect. The other pieces belong to the same work. RacePanels moves gapView_ only when its superview differs. The gauge marks itself for display only when the lit segment count changes, or when the max speed is set. A test should cycle through each screen shape, drive steady readings, and require the damaged area over 20 ticks to stay below 5% of the window.